The gdi sources don't match the project's formatting style. Some one-line function bodies are folded onto the signature, some lines run past the column limit, and some includes are out of order. Bring the code into line with the formatter so that later diffs carry only real changes.

In this file, DeviceContext::Find, DeviceContext::Delete and DeviceContext::DiscardPath are written as single-line definitions with the body in braces on the signature line. The neighbouring functions, such as SetGeometry and NewPath, put the opening brace on its own line. The same pattern turns up in the sibling gdi files: short functions like ObjectTable::Find, ClipKind and ImageList_Destroy, lines longer than the formatter's column limit, and the Palette include sorted before Font. The cause is most likely a formatter configuration that no longer allows short functions on a single line and probably uses a narrower column limit.

I'm applying the formatter's output as it is and not hand-editing, so the next run of the formatter leaves these files alone. The change is whitespace and layout only. Every expression, return value and table entry stays the same, including the palette colours and the Table().Find and Remove calls. No new test is needed. The existing build and tests should simply pass unchanged. A format check over the whole tree would catch any other files that still drift.